The updater's download tests can't check how an installer download behaves when the server sends more than it announced, or when it keeps sending with no length given. The test servers need to be able to do this and to report how many bytes they actually sent. That way the tests can show that the updater stops early, keeps no stray file, and writes to disk as data arrives rather than holding it in memory.

This file turns test-server answers into JSON and turns JSON back into recorded requests. ToJson maps a delivery mode to a name through kDeliveries, whose entries run from "sized" to "silence". FromJson reads back the headers, the base64 body and the https flag. Nothing in a recorded request says how many bytes the server pushed. So the new download tests cannot check that the updater quit before the server finished. They also cannot check that the whole endless body went out while the file on disk kept pace.

I'm adding a "flood" name to the end of the delivery table. Its position has to match the new enum value on the server side, which I still need to confirm. I'm also reading "sent" into SRequest::sent as a double cast to qint64, since JSON numbers are doubles. If the field is missing, sent comes out as 0. The server process has to fill in "sent" when it records requests. The tests then check that Sent() stays below kLeftEarly when the announced length is exceeded, and that it equals kEndlessBytes in the streaming case.